Before the first change, an install looks at each target file several times. It checks where the write lands, probes the file again when declaring the steps, and probes and opens it once more when installing it. Each look is another open of files that another program may be holding, and the answers can drift apart between looks. The wanted behaviour is one open per target that tells where it really lands, whether it is a file or a folder, and whether anything holds it. Later steps before the first change should reuse that answer instead of asking again.

Today CheckWhereWritesLand takes the targets as read-only. For each one it calls files_.FinalPath, and a not-found error (kFileNotFound or kPathNotFound) means the folder alone counts. Declare then calls files_.Probe on each path. Install probes again and, if the file exists, waits on CanReplace. That is three or four separate opens of the same file. I want the check to do one open, the way a replacement needs it, and record what it found. So the targets vector becomes mutable and JournalTarget gains found and freeWhenChecked. Declare can use found when it is not Unknown and fall back to Probe otherwise.

The new look is LookToReplace on the files interface, and it returns the final path in the same open. If it fails, the file may be missing or simply held. When the error is not-found, the target is marked Missing and free, and the check continues. When the file is held or refused, I still need its final path for the inside-the-base check. So I fall back to FinalPath, which asks no access, leaving found as Unknown so Declare probes it itself. If FinalPath then reports not-found, it is treated as Missing too. Any other FinalPath failure refuses the target, as today.

CheckRecordedWrites passes an empty braced list. That can no longer bind to a non-const reference, so it needs a named empty vector. The not-found test is repeated in several files, so a shared error_code::IsNotFound replaces the copies. The test fake's LookToReplace needs to report a held file as kSharingViolation and a file pending deletion as kAccessDenied. Tests should pin down four cases: a held target still gets its landing checked, a missing target counts as free, a link resolving outside the base is refused, and Declare uses the recorded kind without probing again.